The visible-display tests start two visible LibreOffice instances, one per test, and both go through the same steps: start an office, hand it over, then kill it. The second test, which checks that a run refuses to start while a handed-over office is open, repeats the handover the first test already does. I want one visible office to cover both behaviours: windows placed and tiled, the office staying after its host is gone, runs refused while it is open, and runs allowed again once it is closed. This saves an office start and keeps the scenario in one place.

Today there are two tests on the separate display. WindowsArePlacedArrangedAndHandedOver opens workbooks in a visible office, checks their placement and tiling, hands the office over, and confirms the process outlives its host. It then kills the process with endHandedOver. AnOfficeHandedOverStopsTheNextRunUntilItIsClosed sets XDG_RUNTIME_DIR to a temporary directory so that only its own records count. It starts another visible office with its display option set to visible, checks that refuseWhileHandedOverOpen is false before the handover and true after it, with the "LibreOffice起動中" title. It then kills the office and polls handedOverInstanceOpen until runs are allowed again. The second test repeats the first one's handover on a fresh office, which costs a full visible start for nothing new.

I will fold the second test into the first and rename it WindowsArePlacedArrangedAndHandedOverUntilClosed. The comment will say that a run refuses to start while the office is open and starts again once the user has closed it. I could instead keep two tests and share a fixture, but that still starts two offices. The first test already ends at exactly the state the second needs: a handed-over office still running and a known pid and socket list. So I continue from there.

Order matters here. The handed-over record has to land in the test's own runtime directory, so the SavedEnvironment guard and the qputenv of XDG_RUNTIME_DIR must come before the office is constructed. The factory and ScriptedRunUi are created with them. I reuse the existing QTemporaryDir, which already holds the workbooks, rather than adding a second one. That should be harmless, but I want to check that the record files do not clash with the workbook names. The "still ours" check goes inside the scope just before handOver, where the office is still hosted. The refusal check and the message title move after the scope, next to the kill(pid, 0) check. That is slightly stronger than before: the refusal now holds even after the host object has been destroyed, and not only while it is alive.

With only one caller left, endHandedOver stops pulling its weight. I inline the SIGKILL to the process group and the socket removal, and keep the comment that a user who kills the office leaves its sockets behind, while a user's normal way of closing it would remove them. After that comes the same bounded wait on factory.handedOverInstanceOpen(), up to 250 polls of 20 ms, and then the expectation that runs are allowed again.

There are edge cases. If the window assertions fail, later expectations still run, because they use EXPECT and not ASSERT. But if pid stays -1 because the body aborted early, kill(-pid) would send SIGKILL to process 1 rather than to a process group. I should confirm that every early exit happens before pid is set, or that ASSERTs return before we reach the kill. SavedEnvironment restores the variable when the test ends, so other tests in the binary do not see this directory.

The merged test should pin down five things. Placement and tiling stay within a point. The office ignores our calls after handover. The process survives its host. refuseWhileHandedOverOpen is false before handover, true with the right title after it, and false again once the process and its sockets are gone.